The test rows for a read-only folder and for a full disk on first run compare the error message against accented Portuguese text, and these rows should check exactly the wanted message. Those expected messages should be proper strings holding the accented text as written.

In this data table the third column is usually filled from variables such as abrir and danificado. Two rows, "pasta só de leitura, sem o arquivo" and "disco cheio na primeira execução", instead pass bare narrow literals, "Não foi possível criar o arquivo %1: " and "Não foi possível gravar o arquivo %1: ". These go through a const char* conversion when streamed into the test data. The conversion is probably set by the stream operator or build settings, not by the row. With non-ASCII characters that path is fragile: the accented text can come out wrong, or the conversion may be rejected outright.

I plan to wrap both messages in QStringLiteral so the column gets a QString built at compile time, like the QString the other rows most likely carry. Other plain literals such as "ANA", "" and "somente leitura" are pure ASCII, so I leave them as they are. The test function still substitutes %1 and compares the message prefix, so its logic needs no change, though I should check that the column is declared as QString. After this, both rows should pass and fail only on a real difference in the message. I will also reflow the two rows to the formatter's layout.